The tray icon's 16 px picture always comes from the skin's "tray_icon", and only larger drawings (22, 24, 32 px) can be supplied. Skins should also be able to provide a purpose-drawn 16 px tray image that is used in preference to "tray_icon", so small panels show the better drawing.

Today ShowTrayAndHotKey collects the configured tray_icon_sizes into a vector named larger and passes it to SetLargerSizes. The Qt tray then builds its QIcon from the "tray_icon" pixmap and appends each larger one. If I simply added a 16 px reference to the list, the QIcon would hold two pixmaps of the same size, and which one is shown is unclear. So the Qt side should add the drawn sizes first and add "tray_icon" only when no drawn image matches its width and height. A skin without drawings, or one missing some files, still falls back to "tray_icon". Since the list is no longer just "larger", I rename the interface method and the member to plain sizes. The local variable in this function gets the same rename.

The default config gains skin:base\tray_16.png ahead of the others. Every ITrayIcon implementer needs the renamed override, which probably includes other platforms, so that still needs a look. When no images load, the method is not called and "tray_icon" stands alone. In the test, FakeTray records the widths from the sizes call and then from Show. I expect 16, 22, 24, 32, then 16. Because those records are static, the constructor must clear them so earlier tests don't leak entries into this one.